Deleting projects from the card list does nothing. Pressing Delete on one project, or on several, shows the confirmation but no delete request ever reaches the console, so the project stays on the card. A single delete should go out wrapped between transfer mode 1 and transfer mode 2. Several deletes should go through the list dialog and the delete job. Backup by double-click is a separate matter and can stay unstarted for now.

Right now deleteSelectedProject and deleteOne call PENDING_DeleteProjects and PENDING_DeleteProject, which are empty placeholders in the anonymous namespace, so nothing happens. deleteOne already sends transfer mode 1 and 2 through the communicator around the placeholder. So the console sees the two mode frames with nothing in between. The project manager should own the delete work. I'll route both paths to GetProjectManager().DeleteProjects and DeleteProject and drop the two delete placeholders. The backup placeholder is still needed because nothing starts a card backup yet. I'll rename it to StartBackup and add a comment that says so, instead of leaving a PENDING_ name that reads like these two.

Tests should pin the frame order for one delete: mode 1, then the delete frame carrying the name, then mode 2. Afterwards the project should be gone from the list and there should be no bad frames. A single delete must not open the list dialog. With several selected, the list dialog should appear once with the names and no single-ask prompt should appear. Accepting it removes both; declining it sends no delete frames and keeps all five projects. I should check that DeleteProjects really runs the list dialog itself, as the existing comment assumes.